Greyscale PNGs are always scaled to each grid's own lowest and highest values. That makes pictures of related grids impossible to compare, such as summer and winter sun exposure. A picture should be able to be written over a chosen value range, with values outside that range clamped.

Today write_greyscale_png computes a value_range from the grid through range_of and maps every cell through level_of with it. Each picture stretches to its own extremes, so two exposure grids with very different totals both come out spanning black to white, and their brightness says nothing about each other. The colour writer already takes a shown range. What I need is a greyscale overload that accepts a value_range. The existing one-argument form can then simply forward range_of({&grid}) to it, which keeps one code path and leaves current callers unchanged. I prefer this over adding an optional parameter to the public header, and the demo's write_picture can carry the optional instead.

I need to check whether level_of clamps out-of-range values to the ends, since the header comment promises that. I also need to check how it handles a flat range, and NaN cells should still come out black. Tests should pin clamping at both ends, a value at exactly the range bounds, and that the old overload yields identical output.